Deleting a bibliographic record from the MARC editor removes it outright once the user confirms. It should instead refuse, and tell the user why, when the record still has copies or was changed by someone else meanwhile, so that holdings are not orphaned.

In frm_MrcEdit::CmdDel_Click, after the yes/no question, the code just calls m_hits.deleteCurrent() and m_hits.updateBatch(). Nothing at that point checks whether copies exist, so copies added while the question is up, or a record another user has edited, get deleted anyway. The simple editor has the same flow, and there FromCatalogue triggers an earlier copy count against scxx by kzh. I am moving that logic into a shared catsave::DeleteHitRecord(m_db, m_hits, FromCatalogue) and calling it from both editors. It returns an optional Notice that I show with ui::showNotice, and then I return before BandHits, InitNewRecord and ShowCopies run.

Putting the count inside the deletion, not only before the prompt, closes the gap while the dialog is open. The new include has to be added. A test should pin down three things: a record with copies is refused and left in place, a record changed concurrently is refused, and a clean record is deleted and the form resets.